Printing or previewing a room's plan page leaves the on-screen plan view switched to the printed room. After printing, the view shows the wrong room until the user reselects one. Printing should leave the displayed room and its dimensions as they were.

Right now drawPagePlan sets m_roomIndex to the requested roomIndex and draws from room(). Of everything it changes, it puts back only m_treeSelection. The view therefore stays pointed at the printed room. m_roomSize is probably updated during drawing for the room being printed, so it goes stale for the shown room too. Printing several rooms ends with the view stuck on the last one printed.

I'll save m_roomIndex and m_roomSize into locals before switching rooms, and restore them at the end, next to the existing tree-selection restore. The capture has to come after the viewSettings() check, and the room switch must move below it, since the early return there currently happens after m_roomIndex is modified. That avoids a full copy of the view state, which would be heavier and less clear. The first guard, on a missing document or a bad index, also returns before anything changes. Any early return between the switch and the end would skip the restore, so I need to check the middle of the function. A test should print a room other than the shown one and then check that both the room index and the room size are unchanged.